When a run is stopped while its BeforeExecute program is still running, the GBAK step must not start afterwards. Today a stop during that wait should not lead on to a backup. The run should end without launching GBAK, report that GBAK was skipped because the program is stopping, and leave the existing backup untouched.

The existing stop test covers stopping while gbak itself runs: the temporary file is removed, the previous backup is kept, and RunRegistry::activeRuns() drops to 0. The window before that is not pinned down. That is the point where TGBAKExecute is still waiting for BeforeExecute, which the trace marks with "Waiting for BeforeExecute program ending." If RunRegistry::terminateAll() only ends the child process there, the flow probably carries on into the GBAK step. The execute path needs to check the stopping state after the BeforeExecute wait returns, and before GBAK.EXE is launched. It should record the error "GBAK execution step: GBAK.EXE not run because the program is stopping."

The test uses "sleep 60" as BeforeExecute so the stop lands inside that wait. It waits on the trace line, terminates all runs, and requires waitForAll to finish within 10 seconds. Then it checks that the first error ends with the skip message. The backups directory must hold only "sales_7.001", meaning no new slot or temporary file, and the slot must still contain "previous backup".